The export tests are grouped under the names of the text-building functions rather than the behaviour they check, so a report reads like a list of helpers rather than "CSV export" and "KML export". They also pin details users never see. The separator lookup helper is tested on its own. An impossible format number is forged by casting. An empty export through the file-writing path repeats what the text tests already cover. Tidy the suite so it states what each export promises, including that a damaged separator setting still gives a readable comma file, without tying tests to internals.

Right now the CSV and KML tests sit in suites named after CsvText and KmlText. Next to the main table-driven CSV test there is a separate test that calls CsvSeparatorOf directly for indices 0, 1 and 2, and then for -1, 3 and 99. It checks both that the helper falls back to a comma and that CsvText for those indices matches index 0. The ExportPositions tests also write a "none.csv" with an empty selection. One more test casts the number 2 to ExportFormat and expects a refusal that leaves the old file alone.

What bothers me is what these tests are about. CsvSeparatorOf is a mapping detail, and the user-facing promise is narrower: an out-of-range separator setting still produces a file a reader can split. I want to keep that promise and drop the direct checks on the helper. I'll fold a short loop into the main CSV test that compares CsvText for -1 and 3 against cases[0].text, with a comment saying why it matters. That covers one value below the range and the first value above it. I see no reason to keep 99 as well, since it only repeats the "above" side. Other code may still call CsvSeparatorOf, so I'll look at its callers before deciding whether it stays visible in the header. The tests just shouldn't depend on it.

I'll rename the suites to something that describes the export, not the function. Each test name already says what it checks, so the suite only needs to say "CSV export" or "KML export". The test bodies otherwise stay the same: the header-only case, the quoting case, and the markup-escaping case.

In the KML placemark test, the third photo in kFirstThree has coordinates 0,0. That placemark adds length to the expected string without testing anything new. Two placemarks are enough to show one block per photo and longitude before latitude. So I'll pass an explicit selection of the first two photos and trim the expected text. kFirstThree is still used where ExportPositions writes out.kml and compares it with KmlText, so the constant stays.

For the file-writing tests, the empty selection is already covered where CsvText with an all-false or empty selection returns only the header. Writing "none.csv" through ExportPositions just repeats that through the file path, so I'll drop it and shrink the expected folder contents to out.csv and out.kml. The forged-format test depends on casting a value that no real caller can produce. Whether ExportPositions should guard against that belongs in the export code, not in a test that makes up an enum value, so I'll remove it. I should check what the export code does with unexpected ExportFormat values and make sure any change there is deliberate, not a side effect of dropping this test.

After this, the suite should still pin down: the exact CSV text for each real separator, the comma fallback for a damaged setting on both sides of the range, header-only output for empty or short selections, quoting of separators, quotes and line breaks in names, KML framing and coordinate order, escaping of markup, and the ExportPositions guarantees about replacement, permissions and read-only folders. Those are the user-visible promises.